The category page test leans on a shared screen-test base class. That base hides, behind a handful of helper calls and macros, how the sample service is started, which app and service state is reset between tests, how toasts are handled and how the test waits for replies. Someone reading a failing test cannot see what was set up or why a wait stopped. Each screen test should spell out its own fixture: service, clock, reset, cleanup and waiting. That way it reads on its own, and tests with different needs no longer share one compromise.

Today CategoryTemplateTest inherits from both QObject and ScreenTest. Its fixture is four calls: startService() and collectToasts() in initTestCase, resetState() in init, tearDown() in cleanup. It also uses a SETTLE() macro after each release or refresh. The service, the clock and the toast handling all live in the base. So the members the test body uses (service, clock) are not declared anywhere in this class. The path member is computed from a service the reader has to go looking for.

The other screen tests are moving the same way, and they show why one shared fixture fits badly. OnAirTest has to reset isUserLogin and isPlayVideoChange. TopListsTest keeps the toasts it collects and owns a window and a theme. SearchScreenTest clears the stored search history. A single resetState() either does too much for some tests or too little for others. I'd rather each test say exactly what it needs than add flags to the base.

For this test the inlined fixture is short. SampleService becomes a member and is started once. The app settings get a server list completed with its base URL, and the manager's API server is pointed at it. The toast presenter becomes a no-op, since this test never checks toasts. Each init prepares app data, makes a fresh TestClock, and clears the service's faults, reply bodies and request log. It also clears the manager's sent requests and drops any remote delegate. Clearing sent requests matters here because several tests compare manager().sentRequests().last().identity, and a leftover entry from an earlier test would make that comparison meaningless. Cleanup releases anything still held and waits with QTRY_COMPARE until the manager has no active requests, then drops the clock. That way a late reply cannot land in the next test.

SETTLE() was probably a wait for the manager to go idle. I'll replace it with a private settle() that returns the result of QTest::qWaitFor on activeRequestCount() reaching 0, with a 10000 ms limit, and call it as QVERIFY(settle()) at every former SETTLE() site. Returning a bool rather than asserting inside keeps the failure at the line in the test body where the wait was needed. It also avoids the lambda trick waitFor uses to run QTRY_COMPARE inside a function with a return value. A macro would hide the timeout, and this way it is visible.

There are edge cases. In faults(), Qt's network layer may resend once when a connection drops, so that test already tolerates three or more requests. settle() only waits for idleness, not a count, so it fits there. crossingRepliesReachTheirOwnPages releases one held request by column type. Since settle() waits for every active request, the other held one must already be answered, or the wait would time out. That ordering is worth checking when I run it. ScreenTest.h should no longer be included. Whether the header itself can go depends on whether any other test still includes it, which still needs a look.

The tests themselves should not change their assertions. They still need to pin down what they do now: page one is asked once, pull-down replaces after its delay, pull-up appends 30 per page, a reply without the envelope empties the list, faults leave no busy indicator, and crossed replies reach their own pages. The fixture only has to make each test start from a clean service log and a fresh clock, and end with nothing in flight.